On lines with a bridged tap, the loop's attenuation and estimated length come out wrong. The tap's loss climbs steeply toward its notches, and the loop fit reads that climb as extra cable slope, so kl0 and the loop length are off. Once a tap is found, the loop figures should describe the cable alone, without the tap's tilt.

Today AddLoopAndTaps fits the merged HLog spectrum with FitLoop. It takes Kl0Db and LengthM from that fit, then searches Fit->Residuals for a bridged tap and appends any it finds. The fit only knows flat loss plus a sqrt(f) slope, so the tap's rising loss near its notches gets absorbed into kl0. The tap is found afterwards, but the loop numbers have already been taken from a skewed fit.

My plan is to keep the first fit so the tap search has residuals to work on. When FindBridgedTap returns a tap, I push it and fit again with the tap's loss curve at each HLog point as a third term, passing that vector as FitLoop's tap-loss parameter. The curve comes from BridgedTapLossCurve, which the tap search now shares instead of its private LossCurve. If the refit returns none, I keep the first fit rather than dropping the loop. Fit becomes non-const so it can be replaced, and I build the TTapSearch once and reuse it. Kl0Db and LengthM must then be read after this block. A test should take a synthetic line with a known cable and a tap and check that kl0 comes back near the cable's own value and not inflated. It should also check that a line without a tap gives the same kl0 as before.